The vertex element type test in the GPU pipeline tests builds its own vertex buffer and runs its own lock, copy, clear, draw and readback sequence. This duplicates what the fixture's drawing helper already does, and the helper can't be reused here. It only accepts a vector of the standard Vertex type, and it always installs the pass-through and color shaders. The element type test needs its own vertex layout and its own shaders. I want both tests to go through one shared draw-and-read path, so the setup and cleanup logic lives in one place and cannot drift apart.

Today DrawAs in the GpuPipeline fixture does several things in order. It calls UseShaders with PassThroughVS and ColorPS and clears the target to 0xFF000000. It creates a vertex buffer sized from a std::vector<Vertex>, locks it, copies the data in and binds it with a stride of sizeof(Vertex). Then it draws and unbinds the stream, releases the buffer, and returns the read-back pixels. VertexElementTypesReachTheShaderAsFloats repeats almost all of this by hand for its Input array. The only differences are the data type, the stride and the shaders. It also uses ASSERT_EQ on buffer creation and lock, where the helper uses EXPECT_EQ plus an early return.

The helper can't serve that test for two reasons. Its parameter is typed to Vertex, and it always replaces the shaders. The element type test binds its own declaration and shaders before drawing, and a forced UseShaders call would overwrite them. So the helper has to change in both respects.

I'll make DrawAs take a raw pointer, a byte count and a stride instead of a vector. That is the smallest shape that fits both callers. The Vertex case passes data(), sizeof(Vertex) times the size, and sizeof(Vertex). The Input case passes the array, sizeof(v) and sizeof(Input). A template over the element type was the other option, and it could take the stride from sizeof of the struct. The raw form keeps the helper's body simple and matches what CreateVertexBuffer and SetStreamSource take anyway. I'll move the UseShaders call out to the line-strip-and-fan loop, calling it once per case just before DrawAs. The shader choice then belongs to the caller. The comment on DrawAs should say it draws into the cleared target with the given stride.

Once the element type test calls DrawAs, its hand-rolled buffer code goes away. That includes the clear, the draw, the stream unbinding and the buffer release, all of which the helper already does. The test keeps its own work around the draw: building the declaration, restoring Decl and releasing decl afterward. It reads pixel 27 from the returned vector. I'll use at(27) rather than indexing, because the helper returns an empty vector when buffer creation fails. With at, that case throws inside the test instead of reading out of bounds. This also means buffer creation and lock failures now count as non-fatal expectations rather than assertions, which is acceptable for creation failures because the bounds-checked access still stops the case.

There are edge cases to check. The helper clears before drawing, as the old inline code did, so the expected pixel values don't change. It also reports LastShaderError on a draw failure, which the inline version didn't, so diagnostics get slightly better. The stream is still unbound before the declaration is restored, just as in the inline code. Any other callers of DrawAs in the file need a look: each now has to pass bytes and a stride, and has to set its own shaders first.

No new test is needed. The existing two tests are what must keep passing. LinesStripsAndFansCoverTheirPixels should still see the same 64-pixel coverage for each primitive type. The element type test should still see each format's expected color at pixel 27 within Near's tolerance. Together they confirm that the generalized helper produces the same pixels with both vertex layouts and with shaders chosen by the caller.